Today a second copy of Vantor Lite only refuses to start if it finds the first copy's per-user lock. Start it with a different XDG_RUNTIME_DIR, or with none, and it runs alongside the first on the same application files. Without a runtime directory, the lock file also sits directly in the shared /tmp. Any failure to take the lock is reported as "already started", even when something else went wrong. Only one instance should ever run per application directory. When the lock cannot be used, the user should get the real reason.

Right now `SingleInstance::acquire()` opens and flocks one file. That file is "Vantor Lite.lock" in $XDG_RUNTIME_DIR, or "/tmp/Vantor Lite-<uid>.lock" when that variable is empty. Every failure comes back as an `Error`, and `Session::startUp` turns all of them into the ERR00001 "already startup" warning. Two things follow. The lock is keyed only on user and runtime directory, so two processes with different runtime directories both get a lock and then share the conf directory's files. And a lock file that cannot be opened is reported as a running instance, which sends the user looking for a process that does not exist.

My plan keeps the per-user lock and adds a second flock on "Vantor Lite.lock" in the conf directory, passed in as `confDir`. I prefer that to moving the lock into the conf directory alone, because the per-user lock still stops two instances of one user. Without a runtime directory, the per-user lock goes into a directory `${TMPDIR:-/tmp}/vantor-lite-<uid>` instead of straight into /tmp. That directory is made with mode 0700 and checked with lstat: it must be a directory, owned by this uid, with no group or other bits set. If it is anything else, I refuse with a plain message naming it rather than using it. `acquire` then returns either the instance or a `Refused` that carries `alreadyRunning`, which is true only for EWOULDBLOCK, plus an error text. `Session::startUp` shows the warning only when `alreadyRunning` is set, and shows the error text otherwise.

In the headless test fixture, `start()` needs a runtime directory argument. An empty argument means no runtime directory; the value "\x01unset" is probably the test process helper's way of removing the variable, and that still needs a look. TMPDIR has to point at a "tmp" directory inside the test directory, made 0700 in setup, so the fallback lock never touches the real /tmp. An extra "run2" directory gives the other runtime directory case.

The test should pin down several things. With a first instance ready, a second started with "run2" and a third with no runtime directory must each exit with 1 and print the ERR00001 warning. That only works because the conf directory lock catches them. After SIGTERM the first instance should exit with 0. The fallback directory must exist with permission bits exactly 0700. Then, after chmod 0777 on that directory, a `--check-now` run without a runtime directory must exit with 2. Its stderr must contain "Error: The lock directory " followed by the path, which proves the condition is reported as an error and not as another running instance.